The point reader's general scanner copies whatever follows X, Y and Z on a line into a buffer, with no limit on its length. A file with one huge line, such as a corrupt or binary file or one with no line feeds, makes memory grow with the line. Memory should stay bounded whatever the input. A line whose trailing text passes a fixed, generous limit should stop the reading at that line, as non-point text does. The stop should be reported with its line and record and the limit, and normal lines near the limit should still read.

Today `read_rest` runs past the third number and, in the delimited layout, past the separator. It then appends every byte up to the line feed into `g.extras`, so the string grows without bound. It returns a bool, and false means only that something other than the separator stood where the separator should be. `general_line` maps that false to `text_stop`. A second way to fail needs a richer result, so I am turning the bool into a small enum with three outcomes: read, bad separator, and too long. `general_line` can then tell them apart.

The check goes inside the copy loop. When `extras.size()` already equals `line_text_max` and another non-newline byte is waiting, I return too_long without reading further. That means exactly `line_text_max` bytes pass and one more stops, so the boundary test should use lengths on both sides of it. I could truncate and keep reading instead, but the extras would then be silently wrong. Stopping matches how other bad text ends a pass. A new `long_line_stop` helper checks `read_errno` first, as `short_line` and its neighbours do, so a read failure is still reported as read_error. It records the stop at the line's start with `note_stop` and returns `read_status::line_too_long`.

Other places need to follow. `read_status` gains `line_too_long`. `describe_stop` needs a notice that gives the line, the record and the limit in MiB. `stopped_before_any_point` and the pass comparison must treat the new status like the other stops. The fast tiers take only lines that lie whole in the block, so a static_assert should keep `line_text_max` at least `input_block_size`. Otherwise the general scanner could stop at a line that a fast tier accepts. The layout decision's `decide_line_max` should become the same limit. When it cuts a line there, it should drop the half-read last field instead of deciding on a cut number.

For tests, I want one line whose text after "1 2 3" is exactly `line_text_max` bytes, including the separating space, followed by another line; both records should be read to the end of data. I also want a line whose rest after "4 5 6" is a comma and `line_text_max + 1` more bytes. That should stop with `line_too_long` at line 2, record 2, and empty stop text. The shared stop assertions should cover the new status.